The document detector sometimes picks the wrong region when the frame touches the picture border. A wall, a lamp or a sheet lying beneath, cut off by the border, can beat a fully visible sheet next to it. The whole sheet should win, even if one of its sides has weaker edge support.

In Score, each candidate gets a `border` value that is stored on the candidate and that feeds a `borderFactor`. This factor multiplies into the score alongside the support, size, angle and brightness terms. Today the factor is the square of (1 - border). A region with a moderate border value therefore loses only part of its score. A cut-off object usually has strong edges everywhere except along the picture edge, so its high support can outweigh a full sheet whose weakest side drags down `minSupport`. The border penalty is too gentle for the case where the border is the telling feature.

I raise the exponent from 2 to 4 with std::pow. The factor stays at 1 for border 0 and at 0 for border 1, and it stays monotone, but it falls off much faster between those ends. I could instead reweight `minSupport` against `meanSupport`, but that would change scoring for every candidate, not only for border-touching ones. I'll add a comment saying why the penalty is steep. A test should build a frame with a full sheet next to a bright region clipped by the border, and check that the sheet is chosen even when one of its sides is faint. It should also confirm that a sheet that truly fills the frame and touches the edges still wins when it is the only candidate. I should check whether `border` can reach exactly 1 for such a sheet, because the factor would then be zero.